A run started from the preview dialog should convert exactly what the preview showed and the person left in: the same entries under the names shown, such as serial numbers that skip excluded entries. A file created meanwhile must not be touched. A target renamed or replaced since the preview must fail untouched, and the summary should say why.

Previewed targets and records now have to reach the run as a fixed set handed from the preview, rather than being read back from the session's per-run state. Once that holds, tests that look up a record's target through `session.run.targets` depend on where the engine happens to store its working list, which is exactly what is moving. The deletion tests in this file do that from inside `on_preview`. In the first test it confirms that record 3 is `sub/inner.txt` before excluding it. In the second it maps each record's index to a relative path to collect failures.

The sturdier source is what the fake UI was actually shown, `ui.shown_targets`, indexed by `PreviewRecord::index` the same way. That is also what the person excluding entries sees, so the tests keep asserting on the visible contract. I change only the lookup, so the exclusion, columns and expected outcomes stay as they are. The preview fixture and the helper that lists preview names get the same switch. The new run test then pins down created, renamed and replaced targets, plus serial numbering after an exclusion.